When a run is killed mid-write, an unfinished temporary file can be left next to an output. A later run removes these leftovers, but the user is never told. The run should report them once per run, with a count and an example path, and the report should also go into the run log.

Finish currently reports only run-level failures, such as a run log that cannot be written, through PrintError with the log attached. The atomic-file layer in platform/atomic_file.h probably already cleans up stale partial files left beside an output, but it does so silently. That hides the fact that an earlier run died. Reporting at the moment each file is cleaned would print once per output and could flood stderr. So I want the atomic-file code to collect the removed paths. Finish will then take them with TakeRemovedLeftovers and print one line: how many files were removed, the first path, and "and others" if there are more. Because the list is taken rather than only read, it is probably cleared, and a second call cannot report the same files twice.

The edge cases are zero removals, which should print nothing, and exactly one removal, which should print no "and others". The recording and draining side in atomic_file still needs to be written and checked, and it probably needs thread safety if outputs are written in parallel. A test should start with a stale leftover beside an output, run to completion, and check three things: the message appears exactly once, it names the path, and the leftover file is gone.